When the exported event hooks log a file event, the path is written exactly as the caller passed it, with Windows backslashes. On this system that makes the log line hard to read and hard to paste back. File paths in log lines should use this system's forward-slash form. Registry keys in setting events should keep their backslashes, because they are not file paths.

Today an OXT_EV_WRITE_FILE event with a path like "C:\in\отчет.txt" gives a log line at level 3 with code E0090003, "cannot write the file", and the path transcoded to UTF-8 but otherwise unchanged, backslashes included. The transcoding is right. The separators are the problem, since the log is read on a system that uses "/". The obvious shortcut is to swap every backslash in every string argument inside the formatter. That would also rewrite registry keys such as "HKLM\Zozerez" in OXT_EV_READ_SETTING messages, and those are not paths. So the separator conversion has to apply only to the arguments that are file paths, probably by marking which arguments of each event are paths in the event's format description.

The test should expect "C:/in/" followed by the UTF-8 bytes for the file name, so that transcoding and slash conversion are shown to work together. It also needs a read-setting event whose line must contain "under \"HKLM\\Zozerez\"" unchanged. The summary and no-input-rule lines should still match exactly as before. I still need to check which other events carry path arguments, for example the input file name in OXT_EV_NO_INPUT_RULE, so that they are converted the same way.